Precondition checks in the host runtime run through a helper that only the runtime can use. Other project code asserts its invariants in its own ways, so failures report inconsistently. The runtime's preconditions, such as broadcast channel capacity, should fail through the project's shared check mechanism.

Today, broadcast's `channel(capacity)` calls `runtime::detail::require(capacity > 0, ...)`, which comes from the runtime's own detail check header. The same helper guards mpsc's `bounded`, Interval's period, the channel-end handles' use-after-move checks, and TaskSet's self-join check. I want all of these going through the shared `VZ_CHECK` in support/check.h, so a violated precondition reports the same way as everywhere else. For this file that means switching the include and replacing the one call. The condition and message stay exactly the same: `capacity > 0` with "broadcast::channel needs a capacity of at least 1".

`VZ_CHECK` is a macro. If it is a hard abort and not a throw, any test that catches an exception from `channel(0)` has to become a death test. I still need to check what the old `require` did on failure, and I need to check whether anything else includes the old detail header before it can go. A test should pin down that `channel(0)` fails with that message and that `channel(1)` works.